The host's command line does not accept what users expect from a getopt-style tool. An unambiguous abbreviation such as `--plug=/path/lib.so` or `--conf DIR` is refused as an unknown option, and `-he` is not read as two one-letter options. Parsing should follow the usual getopt_long conventions. Options should be allowed before or after SCRIPT, with `--` ending them. An abbreviation that matches more than one option should be refused with a clear message. Errors should be reported for the first bad argument on the line, and today's messages should stay the same.

Right now `HostOptions::Parse` walks argv by hand. Anything that does not start with "-", a lone "-", and anything after "--" becomes SCRIPT, and a second SCRIPT or an empty one is an error. `-h` and `--help` set `help`. `-e` takes the next argument, or the rest of the same one as in `-eCOMMAND`. The helper `LongOption` matches `--password-store`, `--plugin` and `--config-dir` in either the spaced or the `=` form. Any other dash argument is "unknown option" followed by the whole argument. The helper only compares exact names, so it rejects abbreviations, and the loop only knows whole arguments, so it cannot split clustered short options.

I could teach `LongOption` prefix matching, but then I would also be rebuilding ambiguity detection and short-option clustering, which getopt_long already does. I will use getopt_long with an option table and keep the messages in our code. The short spec starts with "-" so that non-options come back in order as value 1. That lets SCRIPT sit anywhere, and the first error reported is the first one on the line. A ":" follows, so a missing value comes back as ':' instead of getopt printing its own text. I set `opterr = 0` as well. Long-only options get values from 256 upward so they cannot collide with characters. Because the state is global, I reset `optind` to 0 before every parse. The header comment must now say that only one parse can run at a time. The `const_cast` of argv is acceptable because the in-order mode only reads argv and never reorders it.

The messages need mapping. For ':', optopt 'e' keeps "option -e needs a COMMAND". A missing `--password-store` value keeps "takes auto or file". `--plugin` or `--config-dir` with no value gives "option --NAME needs a value", where the name comes from the table rather than from what the user typed, so `--plug` with no value names the full option. An empty value after "=" still fails the same way. For the refusal case, optopt 'h' means `--help=x`. Any other nonzero optopt is an unknown short option, reported as that single character. When optopt is 0 it is a long option, and I read the argument at `optind - 1`, cut at "=", and count the table names it prefixes. More than one match means ambiguous, for example `--p`, which matches both `--plugin` and `--password-store`. Otherwise the option is unknown and I quote the whole argument.

Once getopt stops at "--", every remaining argument goes to the SCRIPT logic, even one starting with "-". A lone "-" and an empty string come back as value 1, so they still reach the SCRIPT checks. Empty strings still fail with "the SCRIPT name is empty". `-e` still takes the next argument as its COMMAND even when that argument starts with "-".

Clustering changes some existing errors, and I need to accept that. `-hx` used to be "unknown option -hx". Now it sets help and then reports "unknown option -x". That fits the conventions the task asks for.

Tests should pin down several cases. `--plug=PATH` should behave like `--plugin PATH`. An ambiguous prefix should produce its message. An option placed after SCRIPT should still be read. A `--` followed by a dash-leading SCRIPT should treat it as SCRIPT. The missing-value messages for `-e`, `--plugin` and `--password-store` should match today's wording. `ServerOptions::Parse` probably needs the same comment about global state, and its use of getopt deserves a look.